The batch walk lists a folder and then reaches each subfolder and file by building a full path again. On Windows, a subfolder can be swapped for a link or junction after the listing has called it a plain folder, and the walk would then follow it. Entering subfolders and writing files should happen relative to the folder already opened, and the walk should refuse an entry that is no longer a plain folder. Replace-in-one-step writes, the stamp tool's skip-existing and dry-run modes, and its progress and failure reports must all keep working.

Today `WinFolderListing` only wraps a find handle. `OpenFolderListing` turns the folder into a pattern ending in a backslash and `*`, puts it in long form, and calls `FindFirstFileExW` with `FIND_FIRST_EX_LARGE_FETCH`. It treats `ERROR_FILE_NOT_FOUND` as an empty listing, because the root of an empty drive has no entries at all. Writing is a separate free `WriteWholeFile` that takes a full path, puts it in long form, and runs the two-attempt create-or-replace loop. The host exposes `ListFolder(path)` and `WriteWholeFile(path)`, so the listing and later use of its entries are tied together only by strings.

That is the cause. The listing's `isLink` answer is a snapshot. When the walker later lists a subfolder by path, nothing checks again whether that name is still a real directory. The header is moving to an open-folder object, `SystemFolder`, which extends `FolderListing` with `OpenSubfolder`, `WriteWholeFile` and `HasEntry`, all taking a name relative to the open folder. The POSIX side is moving to descriptor-relative calls, as in `CreateTemporaryFile(int folder, ...)`. On Windows I don't have a directory handle here to open names relative to. So I keep the folder's long path with a trailing backslash and look at an entry again right before entering it.

`WinFolder` holds `longPath_`, the find handle, and the pending first result. A static `Open` does the find. A private constructor keeps the "invalid handle means no entries" convention. For `OpenSubfolder` I call `FindFirstFileExW` on the exact path with no wildcard, rather than `GetFileAttributesW`, because only the find data carries the reparse tag in `dwReserved0`. That lets me apply the same `IsLink` test the listing uses, so the listing and the recheck can't disagree. If the entry is not a directory I fail with "it is not a folder now". If it is a link I fail with "it is a link now". Otherwise I open `path + L'\\'`.

The create-or-replace loop moves into `WriteLongPath`, which takes a path already in long form. Both the member `WriteWholeFile`, which refuses an empty name, and the free `WriteWholeFile`, which other callers still use, share it. `OpenFolderListing` adds the separator, converts to long form, and adds a backslash again if the result doesn't end in one. I'm not certain `LongPathForm` keeps the trailing separator, and `longPath_ + name` relies on it. `HasEntry` uses `GetFileAttributesW`, which does not follow a link, so a dangling link still counts. The anonymous namespace now closes after `WinFolder`, and I need `<utility>` for `std::move`.

Elsewhere, `SystemHost` loses its path-based `WriteWholeFile`. `StampHost` wraps each opened folder so it still shows progress, counts unlisted folders and failures, and handles skip-existing and dry-run through the folder, probably via `HasEntry`. The batch walker must now call `OpenSubfolder` and `WriteWholeFile` on the listing it holds, and that needs a look.

Tests should pin down several cases. An empty drive root still gives an empty listing, not a failure. A subfolder replaced by a junction between listing and entering is refused with the link message, and one replaced by a file is refused with the not-a-folder message. A write through an open folder creates a new file and replaces an existing one just as the path form does. An empty name is refused. A dangling link counts as an existing entry. Opening a root such as a bare drive path still produces correct child paths.